Line input only recognises the keys that appear in the decoder's built-in sequence tables. A terminal those tables do not cover sends escape sequences for keys like Delete, End or F1, and the decoder quietly drops them. Keys should be recognised from what the terminal's own terminfo entry says they send, so that editing works on less common terminals too.

Today the display state reads only a few capabilities from terminfo when it first needs them: bce, colour count and the cursor-shape reset, among others. Key capabilities are never read, so DecodeKey can rely only on its fixed tables. I have the posix layer gather every string capability named "k…" whose value begins with ESC and has more bytes after it, including extended ones such as xterm's kEND5. The one-byte ones, like kbs as DEL, are left out. It also collects keypad_xmit and keypad_local. ReadCaps copies those two strings into caps and turns the key list into KeyStrings. I add TerminalKeys() in the same file so that key decoding reads the same cached description and does not open terminfo a second time. It runs EnsureCaps only when a terminal exists and can draw. Otherwise it returns the empty set, so decoding behaves as it does now.

The input loop passes these keys into DecodeKey. Tests should cover several things: described sequences decode, including Ctrl modifiers and an ESC-prefixed Alt form; a partial sequence asks for more input; names with no line-input key, such as kmous or kf30, are dropped; and the same bytes decode to nothing when no description is given. Since keypad_on is now read, application-keypad sequences like ESC O M need table entries mapping them to characters.